When two consoles work on the same account at once, a time sale at one of them can overwrite what the other just did. Examples are a settlement at the other console, or another sale of time there. The balance is read, adjusted in the program and written back as an absolute value, so the later write wins and the other console's change to Bonotiempo is lost. Concurrent sales and settlements on one account must both count. The 500-hour limit must hold against the balance as it really stands.

Today confirmarTiempo opens a transaction and reads the account with cuentaPorLogin. That is a plain read with no lock. It computes bono as qMax(0, Bonotiempo + added) and stores it with "SET Bonotiempo = ?". If another console changes the same row between the read and the write, its change is silently overwritten. The limit check and the movement balances are also computed against a stale value. I'll read the row through cuentaParaCambiar, which selects it FOR UPDATE, so the row stays locked until the transaction ends and the check runs on the current balance.

As a second safeguard, I'll make the UPDATE relative. A shared tiempoRelativo() fragment computes COALESCE(Bonotiempo, 0) + ? and clamps it at 0, the same as the qMax the code uses, and it also handles a NULL balance. The fragment takes added twice as a parameter. Even on a backend where the lock is weaker, the write adds to whatever is in the row instead of replacing it. recargarCodigo in the other file has the same read-then-overwrite pattern with Ultima, so it gets the same treatment and reuses tiempoRelativo. That is why the fragment is a free function rather than local to confirmarTiempo. A test should run a settlement or second sale against the same login between read and write and check that the final Bonotiempo reflects both. It should also check that a negative result still clamps to 0, and that a sale that would pass 500 hours against the fresh balance is refused.